The large-picture thumbnail test asserts that reading an 8192×8192 run-length bitmap is cheap overall. The thumbnail still decodes every code and takes its time. Only its memory is bounded. The test should check what the thumbnail actually promises: it finishes, succeeds, and stays well under the stated memory ceiling.

Right now the test calls ExpectCheap(cost, 64 MB), which probably bounds time along with memory. The thumbnail path keeps only every 256th pixel, so peak memory stays small. It still has to walk every run-length code in the file, though, because under RLE the position of a later pixel depends on every earlier code. The comment saying it "reads" every 256th pixel overstates the saving, so I will change it to "keeps". Time cost grows with the encoded size, and it is not clear that any cheapness bound on time is fair here.

I will drop the ExpectCheap call from this test rather than loosen it for everyone. In its place the test asserts cost.Finished and cost.Outcome, and that cost.PeakBytes is less than 64 MB. That holds the memory promise, checks the thumbnail's pixel content through the outcome lambda, and no longer ties the test to decode speed. A short comment will say that only memory is bounded.